Auto-scaling the y axis in the diagram currently fits the current axis to every visible curve, including curves drawn against the other y axis. With a dB curve and an impedance curve both visible, one scale stretches to hold values that belong to the other axis. Auto-scale should fit the current axis only to the visible curves plotted against that same axis.

Today yautostart takes the current curve and bails out unless its DATAMODE is 1 or 2. It then scans channels 1 to 6 and gathers the min and max of every channel that is visible and has at least two points, regardless of mode, and writes the result into YAchse[current->DATAMODE]. So a curve on the y2 axis widens y1's range and the reverse. The fix keeps the axis taken from the current curve and skips channels whose axis differs, with any mode other than 2 counted as axis 1. For the visibility check I am switching to curveDrawn from ChannelUnits, which probably knows more than DATAVISIBLE alone about whether a curve is actually on screen; that needs a look to be sure it still treats hidden curves as not drawn.

The existing test expected 50..100 because the y1 curve at 60..70 was pulling in the low end. I will add a second y2 curve at 74..80, expect 60..110 for y2 from the two y2 curves alone, keep checking that y1 stays at 0..100, and move the empty-channel probe from channel 4 to channel 5, since channel 4 now has data.